The measurement database class does too much. Its raw-event and raw-event-metadata work (inserting, querying, trimming, fingerprinting) lives directly on it, next to unrelated concerns like user attributes and the bundle queue. We want the raw-event storage to be its own part of the database, reached the same way the bundle queue already is, so each area can be read and tested on its own.

Right now the upload controller calls raw-event queries straight on `database_`. In `hasDataToUpload` it calls `isRawEventsTableEmpty`. In `nextUploadingTime` it calls `queryLatestRawEventTime` and `containsRealtimeRawEventsWithError`. The bundle queue has already been split out and is reached through `bundleQueue()`. I am pulling the raw-events and metadata code out into an `APMDatabaseRawEvents` class in the same way. It is built from the shared connection and store, and the database exposes it through `rawEvents()`. I could have kept thin forwarding methods on the database so that callers stay untouched. That would leave the big interface in place, which defeats the point, so I would rather update the callers to go through the accessor.

In this file the edits are mechanical. Each of the three calls keeps the same arguments and the same error out-parameter, and the surrounding logging and fallbacks stay as they are. Because the logic does not move, the behaviour on a query error should not change. Other code also has to change. `metadataFingerprint` becomes a static on the new class, so any caller that uses `APMDatabase::metadataFingerprint` needs updating. The database tests also need to switch to `db_->rawEvents()`. Those tests should keep pinning down the current behaviour: unreadable rows are deleted and skipped, the oldest fingerprint is chosen by lowest row ID, and inserting a known fingerprint twice is not an error. Other callers of the old database methods probably exist elsewhere and still need a look.